The switch statements in this file put their case labels at the same depth as the switch keyword. That differs from how the rest of the file indents nested blocks. The affected places are the troop-class check, the two ability-lookup helpers, and the subordinate-counting loop. Inconsistent indentation makes these functions harder to scan, and it causes churn whenever someone's editor reformats them. The case labels should be indented one level inside their switch bodies so the file reads consistently. Behavior must not change at all.

Four switch statements in this file put their case labels flush with the switch keyword: TroopClassAllows, EffectiveValue, BaseValue, and the inner switch on kind in CountSubordinates. Everything else the file shows, such as function bodies and the loop body in CountSubordinates, indents by one level per nesting. The switches are the odd ones out. The request is purely about layout. Each case label should sit one level deeper than its switch, and the statements on the same line should move with it.

The cause is only inconsistent style. Nothing about the logic is wrong. For that reason I want the edit to be whitespace-only. Each case keeps its label, its condition and its return or assignment exactly as written. That includes the fall-through defaults: `return true` in TroopClassAllows, the aptitude array index by `ability - abilityInfantry` in both ability helpers, and the bare `break` in CountSubordinates. I could also tidy other things while I'm in there, such as splitting the one-line cases onto separate lines or reordering them. I'm choosing not to, because that would make the change harder to review as behavior-neutral. Re-indenting in place keeps each case on a single line, so a reviewer can confirm that only leading whitespace moved.

The edge cases are about not disturbing anything subtle. The closing brace of each switch stays at the switch's own depth. The breaks in the CountSubordinates switch must stay attached to their cases so that `serves` is set exactly as before, and the `if (serves) ++count;` after the switch stays where it is. In the ability helpers, EffectiveValue returns a pointer into the person, and BaseValue returns by value from a const reference. Neither signature is touched.

Other switches elsewhere in the project probably follow the old flush style too. They still need a look, and any formatter configuration the project uses would need its case-indent setting to match, or the next automatic format could undo this. I won't change those files as part of this edit unless they are already being touched. The project should settle on a convention so this doesn't keep flipping back and forth.

Since nothing executable changes, there is no new behavior for a test to pin down. What matters is that existing tests covering troop-class permissions, ability lookups and subordinate counts still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference. If there were any worry, a quick check is useful. TroopClassAllows with troopClassCavalry should still accept troopMountedGuns. CountSubordinates with kind 2 should still count a person whose dispatchingMaster is the lord. Those confirm the reformat kept the conditions intact.